Two hot loops in image production still run one pixel at a time on every processor: the stream scan that looks for marker words in each chunk of scan data, and the window statistics that compute the maximum and mean over the measurement window. The row kernels already have SSE2 and AVX2 variants for calibration and flash filtering. These two loops should get the same treatment, to cut per-plate time. Every variant must give exactly the plain results, including marker positions, maxima and sums that reach the full 16-bit range over long rows.

Today the kernel table holds a name, a calibrate routine and a de-flash routine, in plain, SSE2 and AVX2 versions. ReadScanData walks the chunk two words at a time. For every unit whose first word is at or below MARKER_LIMIT it increments pending and continues, so the run of data units is counted one unit at a time. WindowStatistics runs a scalar loop over each row of the window, updating maximum and adding each pixel to a 64-bit sum. Both loops do very little work per element and are easy to vectorise. They stay scalar only because the kernel table has no entry for them.

I am adding two kernels to the table. nextMarker returns the index of the next unit whose first word exceeds MARKER_LIMIT, or the end. rowStats folds a row into a running maximum and adds to a running sum. MARKER_LIMIT moves into the kernel file, since the kernels now own the test. The scan loop then asks for the next marker and adds (marker − i) / 2 to pending. It breaks if the marker is at or past the end; otherwise it continues from the marker as before. WindowStatistics gets an overload that takes the kernels. The old signature forwards to pixel::Best(), and ProduceImage passes *RowKernels, so the whole image path uses the configured variant.

For markers, a saturating unsigned subtract of the limit is zero exactly when a word is at or below the limit. Comparing that result with zero and inverting the byte mask marks the words above the limit. Masking with 0x3333, or 0x33333333 for AVX2, keeps only the bytes of even words relative to i. This matters because a 0xFFFF in the second word of a unit is a parameter, not a marker. The bit alignment assumes from is even, which the caller guarantees. Halving the trailing-zero count gives the word offset. The tails fall through to the narrower variant and then to plain.

For statistics, SSE2 has no unsigned 16-bit max, so I flip the sign bit with 0x8000 and use the signed max, then flip back. AVX2 can use _mm256_max_epu16 directly. Sums go into 32-bit lanes, with the low and high halves of each vector widened and added. That puts two values of at most 65535 into each lane per step. With SUM_STEPS at 32768, a lane peaks just under 2^32, so I flush the lanes into a 64-bit total at least that often. AVX2 flushes after half as many steps, which is more often than needed but harmless. The vector maximum starts from the incoming *maximum, and the sum is added onto *sum rather than replacing it. That keeps the plain semantics, so rows and split calls accumulate correctly.

Edge cases include a zero-length window row, which the caller now skips explicitly before calling rowStats. Others are rows shorter than one vector, markers at exactly 0xFFF0 (not a marker) and 0xFFF1 (a marker), and a marker in the very last unit. A related chore: the benchmark should remove the produced image outside the timed region, so file deletion does not count as plate time.

Tests should compare every variant against plain. For markers, use random arrays with varying marker density and values near the limit, and start from every even index. Also check that odd-position 0xFFFF words are ignored, and that a marker at from is returned immediately. For statistics, use a 65535-long row of 0xFFFF and a 600000-long one so the lane flushing is exercised. Also use all-zero rows, all 16-bit values, and random rows under random caps. Use starting maxima of 0, 7, 40000 and 65535 and a nonzero starting sum. Split each row at small offsets into two calls to check that the running values carry across.